The simulator binary can act as a printer and can run as a control-socket client. It cannot show what a kept job would actually print. When a test or a developer wants to check the pages of a captured job file, there is no command-line way to rasterise it. We want a subcommand, `kpx7720mw-sim render JOBFILE [--out DIR]`. It should print one summary line per page of the job's PCL XL part and, when given a directory, write each page there as an image file. It should also report distinct exit statuses for bad data and for bad arguments or I/O.

At present `main` looks at `argv[1]` only to divert to `runCtl`. Everything else falls through to starting the emulated printer. The file already has `usageError` and the usage text for the two existing modes. The pieces a renderer needs live elsewhere. `analyzePrintStream` finds where the PCL XL part of a job begins (`pclxl`, `pclxlOffset`). `renderPclxl` with `PclxlRenderOptions`, `RenderedPage`, `pageLine` and `toPbm` handles rendering, and `printerMediaSizes` supplies the media table. The scanner is also being moved onto a shared `PclxlTokenizer`, probably so the renderer walks the same tokens the scanner validates. All of this still has to be wired to a command.

I'll add a `render` branch next to `ctl` in `main` and give it its own function, `runRender`, mirroring `runCtl`. I could instead fold rendering into the server, for example a control command that renders a stored job. But a standalone mode works on any job file on disk, needs no running simulator, and keeps rendering out of the serving path. Argument parsing stays minimal. `--out DIR` takes the next argument. The first non-dash argument is the job. Anything else, including a second positional or a trailing `--out` with nothing after it, goes to `usageError`. I'll extend `kUsage` and the header comment to match.

I'll read the file whole with `std::ifstream` and `istreambuf_iterator`, and treat a stream that is neither good nor at eof as unreadable (status 2). A missing file probably fails to open, so the stream is not good. I'll call `analyzePrintStream(bytes, true)`. If it reports `Pclxl::None`, there is nothing to render and the status is 1. Otherwise I'll pass the tail starting at `pclxlOffset` to `renderPclxl`, with the printer's media sizes so page sizes resolve as the real device would.

The page callback prints `pageLine(p)` for every page. With `--out`, it writes `DIR/page-N.pbm` from `toPbm(p)`. If a write fails, the callback reports the path, sets `writeFailed` and returns false so rendering stops rather than producing more pages that also cannot be saved. After rendering I flush stdout so the page lines come out ahead of any stderr message, then pick the status in this order. A write failure gives 2. A renderer error gives 1, with the message quoting `pclxlOffset`, because the renderer's offsets are relative to the sliced stream and not the file. An incomplete stream without EndSession gives 1. Otherwise the status is 0. Checking `writeFailed` first keeps an I/O problem from being misreported as bad data, since the aborted render may also leave `complete` false.

Some edge cases: an empty file reads fine and hits the "no PCL XL" path. A stream that ends at a UEL before EndSession counts as incomplete. `--out` pointing at a missing directory fails on the first page's write and returns 2 after printing that page's line. I'm relying on `renderPclxl` to stop when the callback returns false and to leave `error` empty in that case. That behaviour still needs a look in its implementation.

Tests should pin down the following. A valid multi-page job prints one line per page and exits 0. With `--out`, the expected `page-1.pbm` and later files appear. A job with no PCL XL exits 1. A truncated stream exits 1 with the EndSession message. A malformed stream exits 1 and its message cites the offset. A missing argument, an unknown flag, an unreadable file or an unwritable output directory each exit 2.